The simulator queues every complete line sent to it without any limit. A flood of lines makes memory grow without bound and pushes the answer to later commands back indefinitely. Like a real unit, it should lose excess lines once its input is full.

Today endLine discards only noise lines. Every other Request, dropped or not, goes onto requests_. processNext then takes requests one at a time while nothing is working. A client that writes faster than answers come back therefore grows the deque without limit, and each new line waits behind all the others. I want a cap that behaves like an overflowing input buffer on the unit: once too many lines are waiting, a new one is simply lost.

I count only the requests that expect an answer. Dropped requests are not lost input; they still need finishRequest, so they bypass the limit. For that reason I keep a separate waitingAnswers_ counter instead of checking requests_.size(). The counter goes up in endLine and down in processNext when a non-dropped request is popped, so the request being worked on is no longer counted. The limit is 256.

A test should send more lines than the limit while the first is still being answered. It should check that only that many plus the first get answers, and that after the queue drains a new line is accepted again.